The comment on the per-piece byte budget for building a line is misleading, and nothing checks that a literal passed as one piece actually fits that budget. The budget's meaning should be stated correctly, and debug builds should catch a literal that is too long.

A line is assembled in pieces, and piece_room is 1 + textio::compact_general_room. The comment here says the number's writer "may scribble a little past its text". The textio header currently says something different: the writer touches no byte past the longest text. That header's comment is being reworded to say the writer may write a byte past a shorter text, but never past compact_general_room bytes. So the budget really covers the writer's room, not just the text length. The comment here no longer needs to hedge about scribbling. It can state the three piece kinds plainly: a comma and a number, a header group (",", four characters, " V"), and a literal.

The literal is the one piece whose size comes from the caller. append_literal copies text.size() bytes into a piece that has only piece_room bytes. Nothing bounds it today, so an overlong literal would quietly overrun the room. I'd rather assert text.size() <= piece_room, which needs <cassert>, than split long literals into several pieces, because every literal in use is probably short. The boundary case is a literal of exactly piece_room bytes, which must still pass. A debug test could pin that down, and the call sites still need a look to confirm none exceeds the limit.